The Add Download dialog should refuse an address whose scheme is ftps, the same way it refuses any unusable address: show the invalid-URL message and keep the dialog open. An ftps link must never be quietly taken as plain FTP, because that gives the user a different protocol than the one they typed.

The test for refused input in AddDownloadDialog walks a table of cases. Each case gives a name, an address, a folder, the expected title and the expected message. A plain garbage address already gets Text(lsUserMessages, 14110) with 14111, and the dialog stays open. What the table does not cover is an address that looks well formed but uses a scheme we do not support. The risk is an "ftp" prefix check that also accepts "ftps". The URL parser or scheme check still needs a look to confirm it matches the exact scheme and not just the prefix.

I'm adding an "ftps URL" row with credentials and a file path, so that only the scheme can be wrong, and it expects the same two texts as the invalid-URL case. Putting it in the same table keeps the assertion that the dialog stays open. If the parser turns out to match by prefix, it has to be fixed to require the exact scheme before this row can pass.